When the proxy's host name has to be resolved and the process cannot start another thread, because it has hit its thread limit or the system is short on resources, the lookup code throws out of the tunnel instead of reporting an error. That exception can take down the caller or the run loop. Thread-creation failure should instead show up as an ordinary "couldn't resolve proxy" failure, with a message explaining why.

In HTTPProxyTunnel::lookUp, the proxy host is resolved by a detached std::thread. That thread runs getaddrinfo with AI_NUMERICSERV | AI_ADDRCONFIG, stores status, errno and the result under lookup->lock, and then writes to the lookup->ready descriptor so the run loop wakes up. Setup failures before this point already go through fail(CURLE_COULDNT_RESOLVE_PROXY, ...) with strerror(errno). The std::thread constructor, though, throws std::system_error when it cannot create a thread, and nothing here catches it, so the exception escapes lookUp.

I'll wrap the thread construction and detach in a try block and catch std::system_error. The handler calls fail with the same CURLE_COULDNT_RESOLVE_PROXY code and message prefix used just above, adds e.what(), and returns before lookup_ is assigned and before watch() registers ready. The tunnel is then never left waiting on a descriptor that nothing will signal. I'm catching system_error rather than everything because that is the documented failure of thread creation. A broader catch could hide unrelated bugs. Falling back to a synchronous getaddrinfo would block the run loop, which is the very thing the thread exists to avoid. The file needs <system_error>.

Edge cases to check: the local `lookup` still owns the eventfd and goes out of scope on the failure path. Whatever cleans it up on the earlier error path probably handles this too, but that needs a look. A test should make thread creation fail, for example by lowering the thread limit, and confirm the tunnel reports CURLE_COULDNT_RESOLVE_PROXY with the "could not be looked up" message, without throwing and without watching the ready descriptor.